The helper that runs the main thread's event loop until the work already queued on the main queue has run is a protected member of the platform test fixture. It can only be used from tests built on that fixture. Other tests that hold a core but do not use the fixture need the same step, and they should not have to copy it.

Today `runQueuedMainWork` lives inside `PlatformTest`. It records `standin.core()` in a function-local static pointer, queues a stop on the main dispatch queue behind whatever is already there, and then calls `RunMainThread` with the Brovik Dira identifiers, asserting the status is ok. Nothing in it depends on the fixture except where the core comes from. I move it to a free inline function in `testing_support` that takes a `const nimbrel::Core&`. Tests outside the fixture can then call it with any core. The fixture keeps a one-line member that forwards `standin.core()`, so existing tests don't change.

The static pointer has to stay. The callback given to `dispatch_async_f` is a captureless lambda converted to a function pointer, and the context argument is null, so the callback has no other way to reach the core. The pointer is reset on every call, so a different core per call still works. `ASSERT_TRUE` in a void free function is fine with gtest, though a failure only returns from the helper and the caller goes on. I should check that the header includes what this needs now that it is outside the class.